Shared state touched from output-reader callbacks is guarded by a separate mutex that every caller must remember to lock by hand, as in the collected stdout lines used to read the installed platform version. Access should go through the guarded state itself, so an unlocked read or write cannot slip in.

Right now `collect_stdout_lines` takes `collected->lock` with a `std::lock_guard` and then appends to `collected->lines`. After the child exits, `installed_platform_version` locks again in its own scope, copies the vector out, and hands the copy to `version_from_lines`. Nothing ties the mutex to the vector, so any new caller could touch `lines` without the lock. Other code in the project follows the same pattern: the ready slot's sender, and the install line state's failure reason and last error line.

I am moving these onto a wrapper that owns the value. Callers get `with(fn)` to mutate under the lock and `copy()` to take a snapshot, and the raw mutex is no longer reachable. Semantics stay the same. The handler still ignores anything that is not stdout, and the version is still read from a copy taken after `wait_exit_and_join_readers`, so the readers are done first. `CollectedLines` probably has to become a guarded vector of strings for this to compile. A test should check that only stdout lines are collected, in order, and that the version parsed from them matches what was parsed before.